If Marlo restarts in the middle of a run (a flat battery, a switch pressed, a loose USB cable), the loader does not notice. The robot's fresh banner is ignored because the run has already found the robot, so the run keeps sending frames into a robot that has lost them. It then ends with a generic "try again" message, or something worse. The run should end as failed with a status that says Marlo restarted, for both the update and the program. A critical box should explain what happened and ask for Program again. Program must stay disabled while that box is up. A firmware update that was cut short must be written whole on the next start.

Today `RobotLink::robotAnswered` returns at once unless a run is active and has not yet detected the robot. A banner that arrives mid-transfer is therefore dropped. The transfer carries on until something else trips: a checksum mismatch, a timeout, or the robot's own "@". In the fault table, the case "the robot resets during the firmware update" expects the generic `tryAgain` status, which is why that row currently reads `tryAgain, true`. That hides the real cause from the user and tells them nothing about the battery, the switches or the cable.

A banner of either kind while the run could still send means the robot restarted. Either the boot loader came up again and lost the program page, or the boot loader gave up and started a half-written firmware, which then announces the application. I want `robotAnswered` to recognise that state, record that the robot restarted, and set `transferOk` to 0 so the run stops before its next frame. It should do nothing else from inside the comm handler. The failure message then comes after `handOver` returns in `runProgram`.

Telling the user once the run has unwound, rather than raising a box straight from the comm event, keeps the ordering the same as the other failures. It also keeps Program disabled while the box is up, which is exactly what `ProgramStaysDisabledWhileABoxOfAFailingRunIsUp` checks.

"Could still send" needs a precise test. I plan a single predicate: run active, robot detected, `transferOk` not 0, and the handshake not yet done. I will reuse it for the '@' check so both rules agree. This matters for one edge case: after "Program Complete." the run's closing reset makes the robot send its banner again, and that must not be taken as a restart. A banner after any verdict should count for nothing. A restart while the boot-mode warning is up should also count, since the run is still undecided then.

The new status depends on whether firmware was being written. A cut update shows "Update Failed, Marlo restarted." and keeps its unfinished record, so the next Program rewrites the whole firmware. A restart during the program shows "Program Failed, Marlo restarted.". The new box texts should start with "Marlo restarted" and contain "press Program again".

In this test file, the existing reset-during-update row now expects "Update Failed, Marlo restarted.", and its final flag changes. I add three cases to the disabled-Program table using a `restart` action that calls `t.robot.announce()`: after 5 firmware pages, after one program page, and while the warning is up. Each expects the boxes shown (warning and/or the restarted box) and the final status text. Elsewhere, an end-to-end test should check that the next start mends a cut firmware. The old test about the banner after the closing reset gets replaced by verdict tests, which should show that nothing arriving after the verdict changes it.